When displays are plugged or unplugged and the configuration doesn't describe its own desktop, the compositor does not lay the desktop out over the monitors the engine reports. It should apply the output profile that matches the connected displays, or else fall back to the engine's own arrangement. It should report the layout's error when a profile can't fit the monitors, so hotplug produces a sensible desktop.

Today Screens can be built following the window or from the displays that output.displays lists. Nothing builds it from what the engine reports after a hotplug. ConnectorSetting's mode is only a config::Size, so it records a resolution but not where the display sits in the laid-out desktop. A profile's layout gives a rectangle per display, so I widen mode to an optional config::Area: the laid-out rectangle, or none when the display is disabled. position stays as the device-pixel start in the scan-out row, and I comment both fields so their meanings stay separate. Every reader of mode elsewhere probably needs a look, since callers expecting a Size must now take the area's size.

The new static, replugged_into, takes the number of connectors in force, the reported Displays, the OutputConfig and the pnp_ids Vendors table, since matching profiles needs vendor names. Display and Vendors only need forward declarations here. It returns a Result: an empty optional when there is nothing to adopt, and the layout's message as the error when the profile can't be laid out. Nothing to adopt covers three cases: the configuration describes its own desktop, no display is reported, or unprofiled screens overlap with no profile in force. Tests should cover each of those none cases, a matching profile producing areas and disabled entries, the fallback to the engine's arrangement, and the error path.